The background image pass has two gaps. When the newest request's pass fails, for example by running out of memory or throwing, the window is never told. Old images stay up, but anything waiting on the "shown" notice keeps waiting. Also, when the view is zoomed out, the shrunk display copies are probably still made on the window's thread once a pass lands, which stalls the window on large images. Wanted: the window hears about every end of the newest pass, success or failure, and the shrunk copies arrive ready with the pass. Tests also need a way to hold a pass until it is cancelled, or to make it fail.

Today `PassRunner` takes a `Key` (base generation plus `ProcessingParams`) as its job, and `shown` runs only after a completed pass's images become the shown ones. A pass that stops on an exception ends quietly. Whatever the window does in `shown` then never happens for that request, even though the runner has given up on it. The band hook is a bare `std::function<void()>`, so a test that blocks in it cannot tell when the pass has been cancelled. It can only hold until released, and a newer request's wait for idle then depends on the test letting go.

I want one place where a pass ends, `Finish(serial, completed)`. It posts to the window's thread. If the serial is still the newest, it installs the images when the pass completed, keeps the old ones when it did not, and calls `shown` either way. `Busy` then clears in both cases. That is why I am rewording the comment on `shown` rather than adding a separate failure callback: the window needs one "this request is settled" signal. I am dropping `ShownAre`; the serial check plus `shownKey_`/`wantedKey_` looks like enough, though I still need to confirm that nothing else calls it.

For the shrunk copies, the pass has to know what the view wants at the moment of the request. A `Job` carries the `Key`, the shown size (`copyWidth`, `copyHeight`), and a per-slot `copies` array. `Request` fills the size from `ShownSize` and that array from the new `WantsScaledCopy`, which I am pulling out of `RefreshView` so both places use one rule. `work_`'s scaled slots then hold those copies. If the view changes while the pass runs, `RefreshView` still remakes any copy that is missing or the wrong size, so a stale guess costs only time.

The band hook now receives the cancellation flag and may throw. The flag lets a gate hold until cancelled, and the throw simulates a failed pass. Tests should pin down several behaviours. A newer request cancels a held pass and only its result is shown. A throwing pass keeps the previous images, yet `shown` still runs and `Busy` goes false. Scaled copies come out at the view's size.